Small, general-purpose ImGui helpers are scattered and duplicated. One media-window source file keeps its own private copy of a tooltip-on-hover helper, the media bar and table use a media-specific one, and general widgets such as the window layout, control placement and menu check items live under the chrome folder with window-specific code. I want these shared widgets gathered in one common place with one tooltip helper that everyone uses. The RAII font guard also needs a clearer name. Behaviour must not change.

This file defines its own `hover_text` in an anonymous namespace. It returns early unless `ImGui::IsItemHovered(flags)`, then draws the text in a tooltip. The media table cells and the media interpretation bar call a separate `media_hover_text` that takes the same arguments, including `ImGuiHoveredFlags_AllowWhenDisabled`. That is two copies of one idea. On top of that, `window_layout.h`, `control_places.h` and `menu_check_item.h` sit under chrome even though media-window code uses them as general tools. I'll move them to a widgets folder, put a single `hover_text` in a shared header there, and delete the local copy here. If I kept the local copy while the shared header is included, the unqualified call would probably become ambiguous or hide the shared one, so the local copy has to go. The shared function must keep the `flags = 0` default and the string_view signature so every call site still compiles unchanged.

While I'm doing this I'll rename the font guard `ScopedFont` to `FontScope`. Every use across these files has to follow, including the `grey_text`, the footer count label and the empty-state label here, and the table cells, bar fields and boats popup elsewhere. The transport controls file picks up widget paths plus `timeline_paint.h`. Its local `gui_colour` and `last_item_rect` definitions are going away, and `last_item_rect()` is still called there, so its declaration has to reach that file through one of the headers it now includes. That needs a check when building.

This is a pure refactor, so a clean build is the main check. A UI test, if there is one, should confirm that tooltips still appear on hover and also on disabled menu buttons, and that text sizes are unchanged.